Several tests and the screenshot demo each write out the same six header fields of the 2004 declaration (period, sequence, fiscal kind, from/to dates, economic year) by hand. The copies can drift apart, and the field names are hard-coded in many places. One shared way to build a typed header is wanted, with defaults that callers can override.

Right now OpenedProgram::createDeclaration takes a HeaderInput and maps each member onto its BDDJJ field name, "lPeriodo", "CODIGO_T_SECUENCIAS", "iTipoEjercicioFiscal", "fPeriodoFiscalDesde", "fPeriodoFiscalHasta" and "iEjercicioEconomico", inside a local FieldValues before calling Aceptar. HeaderInput sits in a test header that the other fixtures do not include. So those fixtures repeat the same literal map, with "2004", "0", "1", "01/01/2004", "31/12/2004" and "1". One fixture differs only by sequence "2". I plan to move HeaderInput into its own support header together with a function that turns it into field values. createDeclaration and the other fixtures can then call that function, and the literal copies go away.

Default member values plus designated initializers let the one odd caller override just the sequence. A second constant map, or a helper per fixture, would keep the field names in more than one place. Every call site has to include the new support header, and the struct has to leave its old spot so it is not defined twice. A test should check that the default header is still accepted with code 0, as the fixtures already assert, and that an overridden sequence gets through to Aceptar.